Several checkout test suites each keep their own copy of the same helpers. There is one for selecting a payment mode and confirming an amount, one for confirming a card and waiting for the terminal, one for tendering, and one for building the "invoice made, then 503 once" route override. These copies already drift apart. One suite's confirm takes no allow-tender flag and always waits for the exchange, while others do not wait. The notice-texts suite should use one shared set of checkout test helpers, so every suite drives a checkout the same way and a fix in one place reaches all of them.

Today TestNoticeTexts derives from SaleSuite and defines confirm, confirmCard, tender and the static madeThen503 itself. confirm selects the mode with sale_builders::paymentIndex, sets allow-tender, and waits on state().confirm(amount). confirmCard then waits up to 10000 ms for exchangeRunning to clear. madeThen503 builds a 503 "Service Unavailable" reply, once, with runRoute set so the invoice is still made. The checkout-flow and sale-record suites carry near-identical copies. The sale-record one differs: its confirm has no allowTender parameter and always waits for the exchange. That is the drift I want to end.

I'm moving these helpers into a CheckoutSuite base in support/checkout_suite.h. It probably derives from SaleSuite, since these tests still call loadCart and cartLine. The three suites will inherit from it. The one thing that really differs is where the CheckoutState lives. The flow and record suites own a bare CheckoutState. This suite reaches the state through a CheckoutScreen inside a window. So the base should declare state() virtual and let each suite supply it, and here state() becomes an override returning *m_checkout->state(). openCheckout stays local: this suite builds a screen and waits for tile_Cash, which the other suites don't need.

I considered a template or passing the state into each helper. A virtual accessor keeps call sites unchanged, like confirm("Cash", 7.57), so I'll use that. The sale-record suite's confirm always waited for the exchange, so callers there that relied on it probably need confirmCard wherever a card is used. I still need to check that. Existing tests in all three suites should pass unchanged. The new split-sale 409 test in the checkout-flow suite exercises confirmCard, confirm, madeThen503 and tender through the shared base.